When an OPUS file holds only the sample interferogram (IgSm) and the reference channel is asked for, the skip reason is the generic "it holds no interferogram of the chosen channel". The reason should name the channel that is missing and the one the file does hold. With that, a user can tell at once that the file has a single channel, not that it is damaged.

Today a reference-channel read of the small test file is refused with kNoInterferogram. Its skip_text is a single generic sentence that does not say which channel was asked for or what the file offers instead. The other reasons for refusing or skipping files are being made specific to the file and its format. One example is the CLI test, where damaged instrument files get their reader's own reason. Against those, this message is the vague one left. So I want the refusal to say which block is missing (IgRf), which one is present (IgSm), and that this makes it a file of one channel. The code code stays kNoInterferogram, so callers that branch on it are not affected.

The reader's refusal for a missing channel probably needs to check which interferogram blocks do exist and build its detail text from them. A file with neither channel, or with only IgRf when the sample channel is asked for, should still get a fitting text, and that needs a look too. In this test I pin down the exact full string for the reference request on the file that has only the sample channel.